The tool can only write trimmed lines, and sometimes removed lines. There is no way to see what a run did. I want a `--picture FILE.svg` option that also draws the run: the surfaces, the lines as read and as written, and the cut points. It should read like the other options, in either the separate or the `=` form, and bad uses should get clear error messages. The picture's caption should also list the options that changed what the run wrote, so a picture can be matched to how it was made.

Today `ReadCommandLine` accepts `-L`/`--library` either as a separate argument or as `--library=DIR`. A missing or empty folder ends the read with "Missing folder after --library\n". Any other argument that starts like an option gives "Unknown option: <argument>\n". Options may stand before, among or after the paths, and everything after "--" is a path. `CommandLine` has no field for a picture, and nothing turns a parsed command line back into text. The option has to be added and its output file handled alongside the other two.

I will model `--picture` on `--library` because users already know that form. With `--picture`, the next argument is taken as the file whatever it looks like. So `--picture --no-limits` names a file called `--no-limits`, the same way the library option consumes its argument. With `--picture=`, the rest of the argument is the file, spaces included. If `--picture` is the last argument, the error is "Missing file after --picture\n". An empty value after `=` gets the same message, checked after the option is read, as the library check is. The prefix I match includes the `=`, so `--pictures.svg` still falls through to "Unknown option". Repeating the option simply overwrites the field, so the last one wins. The header comment listing the possible errors and the `--help` text both need the new option.

For the caption I am adding `OptionsInEffect(const CommandLine&)`. Rebuilding from the parsed struct rather than echoing argv gives a canonical form: a fixed order (--help's order), `--library DIR` always written with a space, and no paths. The picture option itself is left out because it does not change what the run writes. The library value is appended as is, without quoting. That is acceptable for a caption, which nobody re-parses, but a folder containing a space will read ambiguously.

In the run itself, the picture becomes a third `Output`. It must be discarded in `fail` like the others, so that a failed run leaves nothing behind. The clash check has to grow too. Today an output that names an input, or the other output, is refused before anything is created. The picture must likewise be refused if it names an input, the trimmed file or the removed file, and that check must happen before any output is created. Only then is it created after the other two. Drawing it at the end of the run is further work that still needs a look.

The tests should be tables in the existing style, one row per behaviour. They should cover:
- no picture, where the field stays null;
- the separate and `=` forms, including a value with a space;
- a dash-looking file;
- the option mixed with others;
- last wins;
- the option after a path, where it is still read;
- the option after "--", where it becomes a path;
- the missing file, the empty `=` value and the glued unknown option, each with its exact message.

I compare paths by value, and for the picture I check null, or else its content with `EXPECT_STREQ`.

For `OptionsInEffect`, the tests should pin down:
- the empty string when there are no options;
- the empty string with only the picture option;
- a single option;
- all six given in a scrambled order, with the library in `=` form and a Windows path containing a space.

The expected output for the last case is the fixed order with single spaces.